Restoring a database copy checks too little. The copy's indexes are never looked at, and its ordinary tables are judged only by their column names. A copy can therefore carry its own unique index, a store index or trigger written differently, a documents table with a CHECK that fails every row or a column of another type, or a search index missing its data table. It can also lack a column the store cannot add later. Any of these can make every later write fail. Such copies should be refused with a clear reason, and nothing should be restored.

Today `read_schema` reads `sqlite_master` with `type <> 'index'`, so indexes never enter the comparison. It keys objects in a map by type and name and keeps each table's columns as a set. `check_database_copy` requires exact text equality only for views, triggers and virtual tables. A plain table passes as long as every (name, hidden) pair it has is one the store makes. Nothing looks at column types, constraints or column order, and nothing checks that a virtual table still has the tables behind it. Nothing asks whether the store could actually finish setting up the file either. A copy that survives all this can still refuse every new document.

Indexes are the easy part. I drop the type filter, so any index the store does not make is refused and any store index must match its text. The error message then needs "an index" rather than "a index", so I add a small `with_article`. To keep the order the objects can be recreated in, I read with `ORDER BY rowid`. The schema becomes a vector of objects with a `find` lookup instead of a map, and the columns become an ordered vector.

Plain tables cannot simply be compared text for text. An older file's documents table got its later columns through ALTER TABLE ADD COLUMN, which leaves a different text than the store's current CREATE statement. So I rebuild the text the store's table would have with exactly the columns the copy holds, in the copy's order. I split the store's own CREATE text at top-level commas, respecting quotes and nested parentheses. Then I emit each copy column's definition in order, followed by the table constraints. To stop line breaks and indentation from mattering, I compare both texts after collapsing whitespace runs and removing blanks next to parentheses and commas. If the store's text cannot be split, or a column has no definition there, I fall back to the folded whole text. Any CHECK added, any type changed, or any constraint moved then shows up as "is not the store's own".

For the kind of each table I use `pragma_table_list`, which reports "table", "virtual" or "shadow". I deliberately skip `pragma_table_xinfo` on virtual tables, because reading their columns would run the module. For those, the text comparison is what counts. Each shadow table the store makes must exist whenever its owning virtual table does; otherwise writes to the indexed rows fail.

The subtlest gap is a copy that looks fine but lacks a column the store's migrations never add. The store would fail on open or later. Rather than model the migrations, I replay the copy's own statements, which by now are all the store's, into an empty private file. I skip shadow tables, since the virtual table recreates them. Then I open a `DocumentDatabase` on that file, reusing the temp-folder setup that `store_schema` already has, and moved into a shared helper. If opening throws, the refusal says "the store cannot open it". If any object of the fresh store schema is then missing, I refuse with "the store cannot make its", and if any of its columns is, with "which the store does not add". The user's settings and the copy itself are never touched.

Tests should pin each reason. The cases to cover are a foreign unique index, a store index redefined, a documents table with CHECK(0), a column of another type, a store trigger doing something else, a dropped shadow table, and a categories table without a column the store cannot add. A genuine current copy and an older, migrated one must still restore cleanly.